The native sort always orders and returns every record, even when only the first few are going to be written or when duplicate rows are to be dropped. Asking for the top hundred lines of a large CSV still pays for a full sort, and removing repeated rows has to happen afterwards. The sort should accept a `limit` (write at most that many first records) and a `unique` option (keep only the first of each run of rows equal on every sort column). The result must match exactly the prefix, or the deduplicated prefix, of the full stable order, with any number of threads.

Right now `sort_keyed` builds the inline keys for every row and frees the cells once the keys decide every column. It then does a stable sort by key, either in one block or in several blocks merged by key, and finishes by sorting each run of tied keys by the columns the key does not hold exactly. It always returns all `rows` handles. Callers that want only a prefix, or only distinct rows, have to cut the result themselves after the whole sort is done. So I want a selection, with an optional limit and a unique flag, passed through the overload that takes ownership of the cells. I'll put both in one small struct in the header so callers such as `read_and_sort` can pass them along together.

With a limit and no `unique`, most rows can be dropped before any sorting. A row whose key is strictly greater than the limit-th smallest key can never land among the first `limit`. Rows whose key equals that bound have to stay, because the rest of the row decides between them. I'll copy the keys and run `nth_element` at position `limit - 1` to get the bound, then `erase_if` every handle with a larger key. `erase_if` keeps the order of what remains, so the stable tie-break by row index is preserved. After that I reset `rows` to the surviving count, so the block bounds and the merge are sized to the smaller set. I could have used a partial sort or a heap, but those would bypass the existing radix key sort and the tie path. Pruning first lets the whole existing pipeline run unchanged on fewer rows.

With `unique`, this pruning is wrong. Removing duplicates changes which rows make up the first `limit`, so every record has to be sorted. In that case I skip the prefilter and apply the selection only at the end. A helper runs `std::unique` over the sorted handles and then cuts to the limit. Two neighbours count as the same row when their keys are equal and either the keys are exact on every column, or `compare_rows` from `exact_columns` onward reports Equal. The short-circuit matters here: when the keys are exact, the cells have already been released, and `same_row` must not touch them.

The edge cases: a limit of zero clears the handles, and a limit at or above the size leaves them alone. With no columns, the handles are just truncated to the limit. On a stop request I return the handles untouched rather than selecting. The caller probably discards the result anyway, since `read_and_sort` returns `!should_stop(stop)`, but I'll confirm that. The early return when `exact_columns == columns` currently folds in the stop check, so I'll split it: stop returns as it does now, and exact keys go through the selection.

Outside this file, the header gains the selection type and the new parameter, which defaults to empty so existing callers keep working. `sort_delimited` and `sort_json_lines` need to accept the selection and pass it down, and the Python binding needs optional `limit` and `unique` arguments. The span overload passes an empty selection.

For tests, the existing ordering test already computes the expected stable order. From it I'll derive the distinct list, keeping each row that differs from the last one kept. Then I'll check both unique settings against limits of none, 0, 1, 100, 30'001 and rows + 5. The size must be the smaller of the limit (or rows) and the wanted length, and every handle must match the wanted prefix. The large limit should probably cut through more than one block when several threads are used.